The computer player runs its moves, attacks and spells by calling the host's rule functions directly. It bypasses the checks a client's request has to pass. The local player's screens do the same on the host. This means the host trusts its own actions more than a client's, and the two paths can drift apart. Every player action should go through one path that behaves the same on the host and on a client.

Right now the computer player's routines call AttackAndAnnounce, ResolveSpell (with a 1 or 0 flag for unit versus square targets) and MoveAndAnnounce(…, true) directly. StepTowards treats a false return from MoveAndAnnounce as a refused step and blocks the target. None of these paths go through the handler that checks a client's request. The screens have the same split: the host resolves directly, and a client builds a request and sends it. I want one entry point, Act(request, player). On a client it sends the request to the host. On the host it feeds the request to the same handler a client's request meets, with the acting player as sender. Building the request with the existing builders is better than adding another direct call, because then the action and its wire form cannot diverge. SpellRequest picks the at-unit or at-square request from the spell's target kind, which replaces the 1/0 flag.

In this file, an attack becomes BuildAttackRequest with the unit's id and the target. Spells at a unit and near the caster both go through SpellRequest. A step becomes BuildMoveRequest, and anything other than ACT_DONE counts as refused. The end-of-turn handler needs to tell apart a request coming from the door and one from a client, so that the host's own end of turn does not play the other player's sound. Tests should pin down four things. On a client, Act sends exactly the request and changes nothing locally. On the host, a step runs and is announced with the mover's experience. Ending the host's turn hands the turn on with a single GSEnemy sound. Refused host actions change nothing and send nothing.